Failures are easy to drop silently: several calls return a status that callers ignore, and argument mistakes are reported by borrowing a system error code. Every status result should be checked or deliberately set aside, and caller mistakes should read as plain refusals.

Process::start refuses an empty argument list with Status::failure(EINVAL, ...). That passes off a caller's mistake as a system error number, even though no system call failed. Across the project, status results are being made hard to ignore. Statuses are also gaining a way to mark a failure that carries only a reason and no error number, so I use that here. Since message() falls back to strerror only when an error number is present, the text stays "no program given".

In runToCompletion, process.write(input) throws away its status. Once ignoring a status draws a warning, this call needs a decision. I discard the result on purpose with a void cast, and I explain why in the comment. A program may exit before reading all its input, and the run should be judged by its output, exit and timeout, not by that failed write. Turning a write failure into a run failure would wrongly fail such programs. A test could check that an empty argument list still fails with that message. It could also check that a program which ignores its input still completes.